The paging test fixture in this test file builds its actor Blueprint by hand: it sets up the world, looks up the Actor class, creates a package and calls the editor Blueprint factory. Other tests in the suite probably repeat the same setup. This setup should come from one shared place so that tests stay short and agree on how Blueprints are made.

Today the lazily built paging Blueprint calls EnsureWorld, finds /Script/Engine.Actor and KismetSystemLibrary with TryFindTypeSlow, checks that both exist, creates the package /Game/ReadingTests/BP_Paging and passes all of that to FKismetEditorUtilities::CreateBlueprint with BPTYPE_Normal. Only the library lookup belongs to this fixture, because the graph loop below uses it. The world, Actor lookup, package and factory call are generic steps. I will route them through a shared MakeActorBlueprint helper that takes the package path. The helper probably also derives the asset name "BP_Paging" from the path and calls EnsureWorld. I need to confirm both before I rely on them.

After the change, the check covers only Library. The Kismet editor utilities and UObject package includes are no longer needed here, so I can drop them, provided the helper's header or SorvanTestGraphs supplies what the rest of the file uses. The cached Blueprint early return and the UbergraphPages[0] access stay the same. The existing paging tests should keep passing unchanged. That shows the helper yields an equivalent Actor Blueprint with an ubergraph page.